When the project tree is built from the files on disk, a file that sits directly inside a folder shows up as a folder node of its own, named after the file. The tree should show only real subfolders as folder nodes, so that what the user sees matches the folder layout on disk. The existing test that compares the tree's description against the expected layout should pass with such files present. Along the way, the one-line loops and functions in this file should be laid out in the same multi-line style now used across the project.

In BuildTree, each listed entry that starts with the current prefix is cut down to the remaining part, and the folder name is taken as `rest.substr(0, rest.find('/'))`. When the entry lies directly under the prefix, there is no '/' in the rest. `find` then returns npos, and `substr(0, npos)` yields the whole remainder. So the file's own name passes the `!name.empty()` check and is pushed onto `folders`. A child node is then created for it, and that is the spurious folder the user sees.

My fix is to look up the slash position first and produce an empty name when it is npos. The existing `!name.empty()` guard then drops the entry without any new branch. I could instead `continue` early when no slash is found, but the guard is already there for the case of an empty leading segment, so one path covers both. A comment explains why a direct file gives no name. The rest of the loop stays as it is, including the dedup against `folders.back()`. That dedup assumes entries for the same folder come out grouped in the listing. It is not part of this bug, but it is probably worth a look later.

The other edits in the file are pure layout. Single-line `for` bodies in ChildCaptions, NodePath and LoadProjectTree, and the one-line DefaultRoot, move onto separate lines to match the formatting applied in the neighbouring sources and tests. There is no behaviour change there. A test should build a tree in which a folder holds both a project file and a subfolder. It should then check the indented description from each top-level node: "News" with "Daily" beneath it, "Sport" likewise, and an "Empty" folder. It should also check that no extra node named after a file appears at any level.